When $TMPDIR points at a folder that is missing, is not a folder, or cannot be written, every temporary file of the automatic export fails to be made. Outputs then silently lose their automatic export, and the user gets no clue why. A relative $TMPDIR also depends on whatever the current folder happens to be when a file is made. The export should fall back to /tmp in these cases and log once what went wrong. Temporary files should also be cleaned up when the host is stopped by a signal, not only at a normal exit.

Today TempFolder returns $TMPDIR with trailing slashes stripped, or "/tmp" when it is unset or empty. GetTempName calls GetTempNameIn on that folder and records the name in the ledger if one came back. If the folder cannot be used, the empty name simply propagates and nothing is logged. A relative setting is passed through as is. Cleanup runs through a static destructor at exit, and when the module is unloaded. A signal that stops the host skips both, so files stay behind.

I plan to resolve a relative $TMPDIR against getcwd inside TempFolder. In GetTempName, on failure I capture strerror(errno) right away, before a second try overwrites it, then retry in /tmp unless that was already the folder. I log Info when the fallback works and Error when even /tmp fails, because then the output has no automatic export. The message names the folder and the reason. To avoid one log entry per file, I keep the set of messages already logged in the ledger. I log outside the lock so the logger never runs under the mutex. GetTempNameIn stays a plain primitive with no fallback and no ledger entry, and leaves errno set. The header should document that.

For signals I add StopTempFiles, hooked through zt::AddInterruptHook at module init. It sets a stopped flag under the ledger mutex and removes the files. GetTempName and ReclaimTempFile check the flag under the same lock, so a concurrent thread cannot create or re-create a name after the sweep. Tests should cover several cases: unset, empty, usable and relative folders; a missing folder; a plain file; and an unwritable folder, using /sys when running as root. They should check where the file lands and the exact log text, logged once, as well as relative resolution in TempFolder.